The console polls the job on a fixed 500 ms sleep, and then polls again every 50 ms until the worker stops. A finished job therefore holds the program for up to half a second longer than it needs. The owner should learn at once when the job stops being busy, meaning it has ended or is waiting for the start, so the program takes no longer than its job.

Today the owner can only read the state. It cannot wait on it, so the console sleeps 500 ms between log prints and then spins on is_running with 50 ms sleeps. The ced already guards its state with mutex_, and every change goes through set_state or set_status. That makes a condition variable next to the mutex the natural hook, and it beats a shorter poll, which would still lag and burn time. I notify in set_state, and in set_status only when the resulting state differs from the one it kept. The wait predicate treats waiting-for-start and every non-active state as "not busy". It clamps negative ms to zero and returns the predicate result, so a busy job times out as false.

An abort arriving as a job ends must still count. set_status keeps state_aborting, which is active, while the worker's copy is still active, so the owner keeps waiting until the abort settles. The engine needs a pass-through, and the console should join instead of spinning. Tests should cover every state reached via set_state, with busy states timing out at 0 ms and the rest returning at once against a huge timeout. They should also check a real job's end waking the owner and the console taking no clock sleeps.